The sale-by-pay-type report turns each invoice row's sum and VAT into the accounting currency, but nothing checks those amounts for invoices in other currencies. The report's fetching is being reworked, so a wrong rate, a wrong date or lost rounding could go unnoticed. I want a test that works out each row's converted sum and VAT on its own from the stored rates: the latest rate dated up to the invoice's day, rounded to cents. It should confirm the rows come in invoice and position order, and that the demo company's foreign-currency sales are really covered.

Today Prepare calls FetchRows and then FetchInvoices. FetchRows builds one list over THDocument with inner joins to the 'PIR' party row, THGoodSpec, THGoodSpecPRSF and REFGood. It converts Spec.Summa and SpecPRSF.SummVAT through RateJoin's ConvertExpr, filters with InvoiceFilter and orders by Main.IDC, Spec.PosNumb. I am splitting this into separate fetches of payments, invoices, goods and rows. In RateJoin, rate lookup is moving into RateExpr, which takes the kept cross rate and falls back to the latest REFCurrencyRate row of the currency's DefaultRateType dated on or before the document date. The existing tests cover how payments split an invoice, not the amounts each row starts from, so the conversion needs its own check.

I won't build the expectation through RateJoin or the report's own lists, because then the test would only agree with itself. I'll query Postgres directly instead. A LEFT JOIN LATERAL picks the latest rate of the invoice's currency with DateApply up to DocumentDate, using that currency's DefaultRateType. Invoices in the accounting currency take g.Summa and v.SummVAT unchanged. Other currencies get ROUND(amount * rate, 2); on numeric values that rounds half away from zero, which is the rule I want pinned. The query keeps the report's shape: an inner join on the 'PIR' party row so invoices without a buyer drop out, inner joins to the spec, PRSF and REFGood rows, and ordering by DocID then PosNumb. I'm inferring that the report's InvoiceFilter amounts to posted PRSF documents in the period; I should check that before trusting the count comparison.

For edge cases, a foreign invoice dated before any rate for its currency gets no lateral row. The product is then null, and I'll read a null as a zero Currency rather than fail on it. A date exactly equal to a rate's DateApply must pick that rate, so the comparison is <=. VAT follows the same rule as the sum, so both columns are checked.

The test prepares the report over 2025-01-01 to 2026-12-31 and compares SplitRows with the query. The row counts must match first. Then for each row it checks the invoice id, then specSumma and summVat for exact equality to the cent. It also checks that notPayed still equals specSumma, since before the payment pass nothing has been taken off. To make sure the check isn't passing only on accounting-currency rows, it counts the foreign ones and expects more than 10 in the demo data.

Alongside the test, the reworked Prepare has to call FetchPayments, feed the result to FetchInvoices, then FetchGoods and FetchRows. RateJoin callers must still produce the same converted expressions.